A plain SELECT statement cannot run today. Binding, executing, reporting the result type and fetching the result table all stop with a "not implemented" error for TnxSqlSELECT. Every query that goes through a SELECT therefore fails before it reads a row. Beyond that, the node keeps nothing between binding and running, so no later step has a result to reuse. SELECT should bind its column references, expand wildcards, build its result table with its field definitions, and return rows. It should also release whatever it owns when it is destroyed. Without this, the SQL engine cannot answer queries.

At present TnxSqlSELECT::Bind, Execute, GetResultTable and GetType each just call ErrorNotImplemented. Unbind does real work: it unbinds the table reference list and the WHERE and HAVING conditions, clears FTablesReferencedByOrder and empties TableAliases. The destructor only calls ClearClauses. The class holds the parsed clauses and FVolatile, but it has no state for binding or execution. It has no bound generation, no aggregate flag and no result table. That missing state, more than the bodies themselves, is why the real work can't be written yet.

The class file is already large. I plan to put binding in its own unit, nxsqlTableExpBind.cpp, and execution in nxsqlTableExpExecute.cpp. The header will declare the public entry points those units need. On the binding side that means BindColumn, ResultColumnCount, ExpandWildcards, CheckRebind, ReleaseTableRefs and IsNestedInStatement. On the execution side it means BuildResult, BuildPlainResult, BuildResultFieldDefs, NumberSystemRows, KeepSourcesOpen and a RowBuilder accessor. BindTables, TopValues and FindField stay private. TnxSqlRowBuilder and TnxSqlFieldDefList only need forward declarations here. Unbind is declared in the header, and its old body leaves this file, so its new definition probably moves into the binding unit. Bind, Execute, GetResultTable and GetType also leave this file and need definitions in the new units, or the build will not link. The sub-query answers such as CheckNonEmpty, Match and DependsOn stay as stubs, so I'll relabel that comment to say they come with the sub-query work.

For state, fOrigSelectionList keeps the select list as the user wrote it, so wildcard expansion can be redone on a rebind. FBound and FBoundGen start at -1 to mean "never bound", and CheckRebind can compare them. fBinding guards against re-entry while binding runs. The other flags are fFirstSimplify, RequestLive, FIsDependent, FHaveAggregates and BindingDown. IsDependent, HaveAggregates and Bound get read-only accessors. FRowBuilder is owned. FResultTable is a raw pointer because ownership of the result table can pass to a cursor.

The destructor is where ownership bites. It resets FRowBuilder first, since the row builder may still refer to the result table. It frees FResultTable only while that table's Owner() is this SELECT. After that it runs ClearClauses. Freeing the table every time would double-free a table handed off to a cursor. Never freeing it would leak tables the statement produced and kept. A nested SELECT that is destroyed before it ever executes has a null FResultTable, so the destructor has to allow for that.

Tests should cover several things. A SELECT that binds and executes should return correct rows, including through SELECT *. Re-executing after the schema generation changes should trigger a rebind. A query with aggregates should set HaveAggregates. A correlated sub-query should report IsDependent. A statement should be destroyed both after its result passes to a cursor and when it keeps the result, with no double free and no leak either way.